Inside a flow, a single request that gets no reply marks the link as silent. Every later request in that flow then goes unsent, so one lost reply ends the whole flow and can leave the controller half written. The sweep tests even had to excuse leftover differences after a "not sent" status. A single dropped reply is normal noise on a serial link and should not end a flow. The link should only count as silent after two requests in a row go unanswered. The other rules stay: bytes arriving clear the mark, leaving the flow forgets it, and nothing is marked outside a flow.

Today `LinkSilence::unanswered` marks the link silent on the first unanswered request, as long as we are inside a flow (the abort token has had `enterFlow`). After that, `skips` returns true for every following request until `heard()` is called or the outermost `leaveFlow` runs. That outermost `leaveFlow` also writes the single line naming what was skipped. The `LinkSilence` test table encodes exactly this: one unanswered request inside a flow, no bytes, and the next request is skipped. The trouble is that one lost reply, which is ordinary on a serial line, cuts the flow short. The sweep tests show the cost. `expectNoDifferences` carries a special branch that accepts held differences whenever the status `fellSilent` and the status mentions "not read back" or "unknown". In other words, we currently accept leaving the controller out of step with the file.

I want the rule to be two unanswered requests in a row inside a flow, with bytes in between resetting the streak. I could instead tune timeouts or retry the lone request. But retrying duplicates what the serial mailbox already does under `OwnAttempts`, and a timeout change does not express the rule itself. A consecutive count is simple, and it keeps the existing reset points. Those are `heard()` and the outer flow end, and the end probably has to clear the count as well as the mark.

Edge cases need care. Attempts made under `OwnAttempts` must still not mark the link, however many there are, so the test should drive four attempts and check `isSilent` stays false. Whether the whole mailbox request counts once toward the streak needs a look in the implementation. Nested flows should keep the mark until the outer `leaveFlow`. Two unanswered requests in the inner flow must still leave the link silent after the inner flow ends. Outside a flow, even two unanswered requests mark nothing.

The test table should gain cases for two unanswered requests (skipped), one unanswered request (not skipped), two followed by bytes (not skipped), and two outside a flow (not skipped). On the flow side, the silent-console helper should expect two unanswered requests before the failure, and it becomes `expectTwoLimitsAfterSilence`. The sweep should drop its tolerance and require no differences at all, failure or not, because one lost reply no longer abandons a flow halfway.